When a capture starts, its first sound is held back. The reader waits for the first mark to settle before it takes the frames, so a caller that starts a capture gets the opening audio late. The first sound should go out at once. If its quantum is read late, the output may run one quantum late until the next pause corrects it.

Today unsettledMarkAtReadPosition reports a wait for any mark at the read position whose position is not past read_ and whose quantum is not yet behind quantaNoted_. In that case the reader takes nothing and waits for the next write or the grace time. completesReaderBlock also refuses to complete a block when the newest unread mark belongs to the quantum just noted. Both checks treat the capture's first mark like any other, so the opening sound waits for a settle. For the first mark, settling buys little. Its mark has no expected time (the `expected` optional is empty), so there is no earlier estimate to correct.

I'll add a small isFirstSound helper that tests for the missing expected value, and exempt such marks in both places. In completesReaderBlock I split the combined condition so the newest mark gets a name, and it is still read only when there are unread marks, as the `&&` already ensured. I prefer this to shortening the grace for first sounds because a caller that starts a capture wants the sound immediately. The header comment should record the trade-off: the output may run one quantum late until the next pause. A test should pin down that a fresh capture's first frames are readable without waiting and its block completes, while a later mark still holds the reader back.